The target editor only offers four test types today: HTML, Ping, POP3 and SMTP. There is no way to watch a plain TCP port, such as an SSH server, or to check that a DNS name resolves the way it should. Please add TCP and DNS as test types in the editor. A TCP target should be able to check the banner it receives. A DNS target should let me pick the record type, the expected answer and an optional name server given as an IPv4 or IPv6 address, with or without a port. An invalid name server should be refused with a clear reason. Both kinds of target must survive a save through the settings form.

Right now the test type group in the target form lists four entries, and TestTypeAt treats any position past the SMTP position as Unknown. The web checks panel is shown only for Html, and SaveButtonClick asks m_webChecks->Take for the response checks only when the type is Html. Every other type keeps the default state fields. So even if TestType already has Tcp and Dns values, the editor can neither select them nor collect their settings.

I'll add "TCP (Port)" and "DNS (Name Lookup)" to the radio group and extend the static_assert so that positions 4 and 5 are tied to TestType::Tcp and TestType::Dns. The range check in TestTypeAt then runs up to Dns. The check panel already holds the match pattern and the related fields, so I'd rather reuse it than build separate panels. Take gets the selected type, so it can validate only what that type uses. The panel also gets a ShowFor(type) method to replace the plain setVisible. For DNS it should show the record type, the expectation and the server rows, and hide the HTTP method and the match field. For TCP it should show the match pattern but not the name server. Keeping that decision inside the panel stops the form from having to know about every row.

The name server is the edge case that matters most. It has to be an IPv4 or IPv6 address, optionally with a port, and IPv6 needs the bracketed form when a port is given. A host name has to be refused, and the error text should name the value it rejected. The field may probably stay empty to mean the system resolver, but I need to confirm how Take treats an empty server. Saving also has to carry Record, Server, Expect and Match into the target, and the port field should still take its default from DefaultPort for the new types.

The test should start from the existing three-target chain and add a DNS target. It should confirm that rgMethod and edtMatch are hidden for DNS, pick record position 2 and expect MX, and enter "ns.example.org" as the server. The dialog should stay open with exactly one error, "Name server ns.example.org must be an IPv4 or IPv6 address, with :port or not". The test then enters "[::1]:5353" and saves. Next it adds a TCP target to 127.0.0.1 on port 22 with the match "^SSH-", checking that edtServer is hidden. After Done, targets 3 and 4 should hold the type tags "<DNS>" and "<TCP>" with their fields intact.